When a repeated piece of work reads many rows with binary blob columns, every blob is read whole as soon as its row is read, even though most are never looked at. A cursor should be able to hand back a stored blob unread, so it is read only when its field is needed.

Right now the cursor header offers AsBytes, which reads a blob whole: its size first, then all its bytes. The upper layer calls it for every blob column of every row. In a repeated upload that looks rows up and mostly ignores their photographs, that is wasted round trips. The connection is getting a deferred-blob-reads setting, so the cursor needs a way to give out a blob id wrapped as a DeferredBlob instead of bytes. I am adding Deferred(int) returning std::optional<DeferredBlob>, which means including deferred_blob.h and <optional>.

Deferred returns none in four cases: the column is not a blob, the setting is off, the value is null, or the blob is not a stored one. A blob that a procedure or an expression makes probably lives only as long as its transaction, so it cannot wait. Its id's table part is zero, and I check that. Tests should cover each of these cases. They should also check that a deferred blob, once read, equals AsBytes, and that turning the setting off or detaching reads every blob still waiting.